A video whose file name is not valid UTF-8 is supposed to show its file type's icon in the viewer. The existing test covers this only when a look-alike file with a similar name sits beside it, and the desktop icon theme probably hides a gap: when no theme provides the type's icon, such a video can end up showing an empty view. It should always show its type's icon, whether or not a look-alike exists and whatever icon theme is installed, and a test should prove that on any machine.

Right now aVideoIsShownByItsTypeIcon always builds the look-alike case. It writes a blue clip, renames it to a name containing the replacement character, writes a red clip at the original name, then renames that one to a name with a raw 0xff byte and checks what is shown. That proves the viewer never shows the look-alike's video. It says nothing about a lone such video. On a machine whose icon theme has the video type's icon, the icon probably comes from the theme and everything looks fine. Without such a theme, Qt falls back to file icons it gets by looking at the file itself. A name that does not survive the trip through QString points to no file Qt can open, so the icon comes back empty and so does the view. Where the viewer gets that icon still needs a look, so that it still produces one in this case.

For the test, I make the case data-driven with a lookAlike column. One row is the lone video without an icon theme, the other keeps the look-alike beside it, and the look-alike setup only runs when that flag is set. Both rows point QIcon at a theme name and fallback theme name that do not exist, so the outcome no longer depends on the host. A qScopeGuard puts the previous names back so other tests are unaffected. Faking the theme this way is simpler than reaching into the icon lookup, and it tests the path a user without the theme would actually hit.

Row order matters. The icon for a type is probably drawn once and then kept, so the lone row has to come first. Otherwise a cached icon from the look-alike row could hide the empty view. The checks after listAndSelect stay the same for both rows: an icon is shown, never the other file's video.